When a request line fails to parse, the "bad request JSON" message quotes whatever the JSON library last read. On a long line that quote can grow to nearly the whole line, such as a megabyte string or an array of hundreds of thousands of literals, so one bad request produces a huge reply. Fault messages should quote only the start of the offending text, marked as cut, and keep the same description and "at line 1 column N" position. A cut must never split a multi-byte character or a "<U+XXXX>" marker, and short tokens should still be quoted in full.

Today parse_request hands the library's description through as it stands, and that description ends with "; last read: '…'" holding the library's escaped token text. Nothing bounds that text. An unterminated or badly escaped string of a million bytes, or a run of literals that ends in a bad one, is echoed back in the fault with no limit. I am already replacing the event-driven TreeBuilder with a Reader that drives the library's lexer directly, so the token text passes through my code. That is the natural place to cap it with a MAX_QUOTE of 512 bytes. Trimming the final message string afterwards would be more fragile, because the column suffix and the description have to survive untouched.

The cut has two traps. If it lands inside a UTF-8 sequence, the reply would carry a broken character, so I step back over continuation bytes. The library also renders control characters as "<U+0009>"-style markers. If the limit falls inside one, I cut back to its '<' rather than leave "<U" dangling. After a cut I add "..." so the reader can see the text is truncated. Tokens of 512 bytes or fewer stay exactly as before.

The test should pin each of these cases. Use a long literal array ending in "tru]" and a million-byte string with a bad "\q" escape. Check that each message stays short, that it keeps the library's description and the start of the quote, and that the column still points at the real fault. Add a string where the limit would split the tab's marker, and one where it would split "é". Finally, a string of 503 'a's plus a tab makes the quoted token exactly 512 bytes, and it must come back whole with its "<U+0009>" marker.